After login, the main window prepares itself from the database, but the operator is never clocked in as part of that preparation. An open shift left from before should be continued, with a message telling the operator, and otherwise a new shift should begin. A failure here should stop the run like the other steps.

Today the preparation runs its steps in a fixed order: open the database, count the month and today, load the positional settings, log the login, make the welcome line, load the named settings, and read categories, units and accounts. The first failure stops it, and the statements before it stay in effect. After preparing, the window emits clockInDue and leaves clocking in to something else. That puts the clock-in outside the one sequence that reports a failed step. I'm adding a ClockIn step as the last member of Step and of allSteps(). It calls ShiftService::clockIn, which returns a message only when it continues a shift left open. The message goes into a new clockInMessage field on Result, and the window informs the operator when that field isn't empty.

Because the step is last, any earlier failure leaves the operator off shift. The header comment has to name the clock-in in the order. The tests should pin down three things. After a full run there is a new duty row, stamped with the fixture's time, and the message is empty. Dropping the duty table makes the run fail at ClockIn. Onshift stays false whatever step fails.